Command-line PDF and chart image exports ignore a chart's own choice about showing row numbers at the bottom. They always follow the global preference. Exports made from the command line should look the same as the chart does on screen and in the app's own exports.

In the command-line code, both exportPdf and exportChart build their style from ChartPicture::preferredStyle() with no arguments. That style takes headersBottom straight from Preferences::headersBottom. A chart can carry its own option, grid.options().showsNumbersAtBottom, which overrides that preference. The in-app paths are moving to a style that depends on the grid, so KnitScene, styleOf and the picture code will honour the option. The command line has to follow, or its output drifts from what the user sees. preferredStyle now takes a ChartGrid, so these calls also have to change just to compile.

Here I pass *chart->grid, which is already dereferenced next to each call. In exportChart it matters that sourceRect gets the same style, because the bottom numbers change the picture's height and so the fitted size. A test should export a chart whose option differs from the preference and check the output height. It should also check that a chart with no option of its own still follows the preference.